When a queued move sends its UID MOVE, or UID COPY on a server without MOVE, and the server carries it out but the answer never arrives (for example, it comes only after the client's silence bound), the retry copies the message again. The destination ends up with two copies. The same gap exists when the message is deleted for good while that attempt is in flight. A retry should recognise a copy that the lost command already made and keep it instead of copying again. An older identical message already in the destination must not be mistaken for that copy.

Today the move replay reads "copied" from the op payload, marks the payload as sending, and hands a MoveSteps carrying only `copied` and `after_copy` to move_on_server. That function tries UID MOVE and, on any Error at all, falls back to UID COPY. A lost answer is therefore handled wrongly in two ways. A timed-out MOVE is immediately followed by a COPY, and an attempt whose COPY was executed but never acknowledged is retried from scratch. After a retry like that, the destination holds the message twice. The expunge_after branch has the same blind spot. It assumes that a failed attempt left the message only in the source and removes it there, so a copy the server did make in the destination stays behind.

The fix is for the payload to remember that a command went on the wire. A new `on_the_wire` hook in MoveSteps is called with true just before MOVE or COPY is sent, and with false when the server refuses it. On the replay side I implement the hook by rewriting the payload with "copySent", starting from the current payload under the lock so that a concurrently set "expungeAfter" is not lost. On the next attempt, `steps.sent` comes from "copySent", and move_on_server first asks landed_copy whether the destination already holds the message. A Message-ID identifies it, or, failing that, size plus INTERNALDATE, since a copy keeps both. move_on_server also needs to rethrow a MOVE error that is not a NO or BAD answer, instead of falling through to COPY.

Size and date alone would also match an older identical copy, so I need a lower bound on UIDs. UIDs only grow, so any message the lost command created lies at or above one past the highest UID the store knows in the destination, under the UIDVALIDITY it holds for that folder. mark_of computes this from folders and message_folders. It returns nothing when the folder has no UIDVALIDITY, or when the validity or the next UID does not fit in 32 bits. The mark has to be taken before the first send and kept, not recomputed on retry, because by then the store may already know the lost copy's UID and the bound would lie above it. So on a first attempt I take it from the store, and the hook writes it into the payload as "dstMark" and "dstMarkValidity". A retry with `sent` set reads it back through recorded_mark. Without a Message-ID and without a usable mark, landed_copy can tell nothing and reports none.

In the expunge_after case with `sent` set, I look for the landed copy before removing the source. If one exists, I enqueue an expunge op for it in the destination, using its UID and UIDVALIDITY, and set `followed_` so the follow-up runs.

The function that gathers folders to compare has a related issue. When the source no longer shows the message and "copySent" is set, a MOVE most likely happened, so the local copy should wait for the destination's comparison rather than being treated as waiting for a UID. That comparison adopts the copy by its Message-ID, or drops it when the server has none. I return the folders early in that case.

A test should put a relay between client and server that withholds answers to "UID MOVE", or to "UID COPY" in the shape without MOVE. It should then check that the message leaves the source once and appears in the destination exactly once. It needs two cases: one message with a Message-ID, and one without a Message-ID sitting beside an older identical copy, to confirm the mark keeps that older copy from being taken for the new one.